The matrix simulator's command line can only set up an empty matrix and a handful of reply faults. That makes it awkward to test the console against a matrix that already has routes and stored scenes, or against harsher failures. Wanted: a way to give the simulator a starting state (a one-to-one routing, stored presets, arbitrary command text applied at start), more faults (a slow reply to one chosen command, "update" slipped into replies, a connection cut partway through a reply, the pty line vanishing and coming back, line noise on connect), and a log line whenever a connection is cut.

Today main() reads the matrix size, the layer series, the two transports, the ident text and a set of faults: silent, drop-echo, a common delay, chunking, a junk line, ident-first, an update storm and close-after. Each numeric one goes through readNumber with bounds, and a bad value exits with 2. Every received command goes to stderr with a timestamp and the client. The simulator always starts from an empty routing with no stored presets. A test wanting a populated matrix has to send the commands itself over a connection, and that connection's replies then mix with the traffic under test. The help text for --ident also names a default, "SARVELON-SIM V1.0", which probably no longer matches the simulator's own default. I will change it to "SRLN-MX R2.0".

The simulator class now has what the tool needs. applyCommands() runs command text as if a client sent it, answers nobody, and sends "update" once if something changed. setPresetStored(preset, true) stores the present routing as that scene. There are also setters for the new faults and a connectionCut signal. So most of this work is exposing those on the command line. I will build the diagonal as command text and pass it to applyCommands rather than loop over setRoute. setRoute sends "update" per call and goes through the API path, while command text is exactly what the console would send and keeps the rules in one place. The diagonal covers n from 1 to the smaller of inputs and outputs, with two-digit padded numbers. It always uses V, adds A when the simulator has audio, and adds C when it is a VCA series.

Order matters because storing a preset captures whatever routing exists at that moment. I will fix the order as diagonal, then stored presets, then each --apply in turn, and say so in the help. That way "--route-diagonal --stored-presets 1,2" stores the diagonal as scenes 1 and 2, and an --apply can then change the live routing away from those scenes. This state is set after the fault setters and before the log connections. Nothing answers it anyway, and no client has connected yet.

Parsing needs care. The stored-presets list is split on commas, skipping empty parts, and each entry is trimmed. Anything that is not an integer from 1 to 32 prints a message naming the bad entry and exits with 2. delay-for takes CMD:MS and splits at the last colon. colon > 0 requires a non-empty command, and the milliseconds must parse and fall between 0 and 600000, the same bound as --delay. The delay-for option can repeat, and each pair goes to setReplyDelayFor. The new numeric faults reuse readNumber: reset-mid-reply, pty-gone-after and flood are capped at 1 << 30, and pty-back-after at 600000, with 0 meaning off.

For logging I will pull the timestamp formatter into one lambda. Both commandFrom and the new connectionCut signal can then use it, with a cut logged as "(cut)" after the client name. That keeps the stderr format the same for both. The description gains a line saying every command is logged with its client.

Tests should pin down several things. The diagonal routes input n to output n on every layer the series has, and stops at min(inputs, outputs). Presets stored after the diagonal hold it as their scene. An --apply runs after both and produces no reply to anyone. A stored-presets entry of 0, 33 or text exits with 2, and so does a delay-for with no colon, an empty command or an out-of-range number. A delayed command's reply holds later replies behind it. The protocol tests for the simulator itself probably live elsewhere. This file mainly needs checks of its option handling and of the documented order.